A box that is being typed in should stop the typing when the user clicks somewhere else, so that clicking back into it selects its text. That already works for frames, other windows and the menu bar, but not when the click lands on a window sitting behind a modal one; the typing carries on. Separately, after an undo and then a redo of a deleted selection, the next key acts on characters other than the ones the caret is drawn next to. A Delete drops the wrong digit, and a typed digit lands in the wrong place. Both should behave as the user sees them.

The click rule learns of clicks elsewhere from Qt's mouse events. A window behind a modal one gets no mouse events from Qt, because Qt blocks them, so there is nothing for the rule to see. The only trace of such a click is the window system's own button press. On X11 that press reaches the application as an "xcb_generic_event_t" native event. I plan to install a native event filter next to the existing key watch and read the press from there. An application event filter would not help, since Qt never builds a QMouseEvent for the blocked window.

The filter reads the start of an X button press: response type, button, sequence, time, root and event window. I mask the response type with 0x7f, so a press with the send-event bit set still counts, and I check it against 4. I accept only buttons 1 to 3, so a scroll-wheel "press" does not end the typing. It acts only when some box is being typed in. It skips the window the typed box lives in, since clicks there already go through the normal path. For any other visible top-level widget whose native window id equals the event window, it calls clickedAt. It always returns false, so Qt keeps handling the event as before. This path only covers xcb. Other platforms probably need their own look later.

The second problem is in QLineEdit itself. Its redo of a deleted selection leaves behind a selection that starts before the text. Today the box takes back an undo that would bring in garbled text, such as a NUL or a second minus, but that is too late. The Delete before it has already removed a real character that the user never saw selected. It is better to fix the state right after the redo. settleSelection does this: when there is selected text with a selection start below 0, it deselects and puts the caret back at the cursor position, clamped to between 0 and the text length. It runs after a menu undo or redo in recallByMenu, and after a key press that recalls in keyPressEvent. A selection that starts at 0 or later is left alone.

This changes what the existing garbled-undo test expects. After Shift+Left, Delete, undo, redo and Delete, the final Delete sits at the end of the text and takes nothing. So the kept text keeps its last digit: "03 1234 567" instead of "03 1234 56", and "-12345678901" instead of "-1234567890". The undo after that no longer has to equal the kept text exactly. It has to bring back either the written text or a text the box has shown. Typing "x#" then has to leave that shown text unchanged. The checks against NUL and a double minus stay.

A new test should pin down where a key acts after the redo. In the text "1234", with the 1 selected and deleted, an undo and then a redo should leave "234". A typed 9 should then give "9234", and a Delete should give "34".

For the blocked window, I add a case to the click-elsewhere table. It shows a second window, makes the box's window active, and hands a hand-built button-press struct to the dispatcher's filterNativeEvent with the behind window's id. The expected "7" shows that the click back selects.